When deleting a tree, the folder that holds it is opened by plain path, so it can be reached through a symbolic link that another user placed on the way. Deletion must refuse to pass such a link and report why. Every caller should get this protection without guarding the path itself.

Today deleteTree opens the parent folder with a plain ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). That follows every symlink along the parent path, including one owned by another user. The purge code works around this by calling walkJudged on the path before it calls deleteTree. Any other caller of deleteTree gets no such check. I want the check inside deleteTree, so I will use openFolderJudged from ownfolder.h. It walks the path the way walkJudged does, without judging folders, and opens the last folder with O_NOFOLLOW.

The ENOENT case still means the tree is gone and returns gone(false). Any other failure, including EPERM for a foreign link, becomes failed with the reason from `refused`, which already names the path. The purge lambda can then call deleteTree directly, and its now-unused includes go. copyTree needs the same treatment for its destination parent. A test, run as root, should link to root's backups from a folder owned by nobody. The earlier copy must survive the purge, and the failure text must mention "it belongs to user nobody".